The end-of-game window looks wrong in the grey designs. When bonus pictures are present, the emblem sits on top of them in the lower picture. The text panel's fill is a slightly different cream from the animations' own background, so the animations show as visible patches. The emblem has nothing framing it. Long translations wrap onto a second line and run into the next row. The account picture lands far from where it should be, beside the animation above the first row. Each row should stay on one line, and emblem and account picture should sit cleanly in their places.

In `TFormEndGame` the emblem is always placed inside the lower picture at `lower.x() + 527, lower.y() + 42`. That ignores `layout_.Bonus`. When bonus pictures are drawn they take the right of the lower picture, and the two collide. I will pick the emblem's rectangle by that flag: the old spot when there is no bonus, and `QRect(540, 72, 60, 75)` in window coordinates when there is, which moves it to the top right. The size stays 60 by 75 either way. The call still goes through `AddAnimation` with `kWindowArtPack`, and `Start(animate)` stays.

In `PaintContent`, the grey branch fills its rounded text rectangle with `QColor(252, 249, 238)`. The animations paint their own background in `(250, 246, 232)`, so their rectangles stand out. Matching the colour is cheaper than changing the art. I will also give the emblem a rounded plate, 72 by 87 with an 8 px radius, in the same fill and the same brown 1.5 px pen as the text frame. It is drawn only when the design is not `Purple()` and `layout_.Emblem` is non-empty. It is drawn before the rows and the medal, so those paint over it. Its position is worked out from `kGreyWidth` and `text.bottom()`. It probably lines up with the emblem's right column, but I need to check it against both emblem positions, especially the bonus case.

The row text is drawn with `Qt::TextWordWrap` into a box one and a half row heights tall. A translation wider than `TextRight - TextLeft` breaks onto a second line and spills into the next row's Y. Making the box taller would only move the collision. Instead I keep each row to a single line. I measure with `QFontMetrics::horizontalAdvance` and lower the pixel size one step at a time until the text fits, with a floor of 10. Then I drop the wrap flag.

That loop has a few edge cases. It relies on `SmallFont` returning a font with a pixel size set. If it uses a point size, `pixelSize()` gives -1 and the loop never runs, so that needs a look. Text that is still too wide at 10 px will overflow its box sideways instead of wrapping. That is rare enough to accept, but worth keeping in mind. Short rows keep their designed size, because the loop only runs while the text is too wide.

The account picture in the grey designs is offset from `text.topLeft()`. It should be at window position (358, 70), beside the animation above the first row. Purple keeps its offset relative to the text picture. The new `QFontMetrics` use needs its include. Separately, `TFormCount` is losing its `HeaderCaption` override, which is unrelated to this file's drawing.

A test should check that each row's final font fits `room`, or sits at the 10 px floor. It should check the emblem rectangle for both values of `layout_.Bonus`, and that the grey account picture is drawn at (358, 70). If screenshots are feasible, comparing a long-translation layout against the short one would catch any row overlap coming back.